MusicPlayer keeps its per-frame event pump and the scheduler it runs on alive through hand-written retain and release calls. These are easy to get wrong or leave out. The ownership should be automatic and match the rest of the engine, with the same release order as today.

Today the constructor creates the EventPump with new, which probably hands over a reference count of one. It fetches the scheduler from the shared director and retains it explicitly, then schedules the pump for every frame. The destructor detaches the pump, unschedules it, releases the scheduler and then the pump. Other engine classes are moving to CCRetained members, so this class should too. That removes the manual release calls, and with them the risk of leaking or over-releasing if the code changes later.

I'll make both members CCRetained. The scheduler stays initialized from the raw pointer, which should retain it. The new pump goes through adopt() so it isn't retained a second time. Members are destroyed in reverse order, so I declare scheduler_ after pump_. That keeps the old order, scheduler first and then pump. The explicit detach and unschedule stay in the destructor body. I still need to confirm that CCRetained converts implicitly to a raw pointer for scheduleUpdateForTarget, and that MusicPlayer's copy semantics don't change. A test should construct and destroy a player and check two things: the scheduler's and the pump's retain counts come back to baseline, and the pump is no longer scheduled.